A run's outcome carries two document counts: one for documents in the executed lists and one for documents in the download queue. For a stopped run they can disagree, which makes the reported and written totals ambiguous. There should be one documents-found count, used for both printing and writing.

RunOutcome keeps `listed`, the documents in the executed lists, next to `found`, the documents in the download queue's five lists. Normally the two agree. A stopped run can differ: it may receive a list whose documents never reach the queue. In that case `listed` counts documents that appear in no protocol's rows. A summary that prints one number and writes the other then contradicts what a reader can check against the protocols. I drop `listed` rather than reconcile the two, because `found` is the count that lines up with the rows. I also write a comment on `found` saying why the unqueued documents are left out, so nobody brings the second count back.

The code that fills and reads `listed` still needs a look. That means wherever lists arrive, the summary printer, and the writer. All of them should use `found`, and probably some column or line text changes with it. `listRequests` and `maxDocsInOneList` stay as they are. A test should stop a run after a list arrives but before its documents are queued. It should then check that the printed and written counts match each other and match the rows in the protocols.